When a loudness target can't be reached exactly, a render may deliver something within the preset's tolerance, but today nothing in the run's output says so. A user reading the single-file summary, the batch lines or the JSON report can't tell that a file came in short of the target, or why. They should see a short explanatory note for each such file. The batch total should also show how many renders each file took on average, so the cost of searching is visible.

FileResult is gaining a targetNote string. It is filled in only when a target is out of reach and the result is delivered within the tolerance, and it stays empty otherwise. Renders now also take the preset's --tolerance, so this case will actually come up. Right now summary::singleRender prints the target line and goes straight to the ceiling line, and summary::batchLine prints the speed line and then the warnings. Neither gives the note anywhere to go. I'll print it only when it is non-empty: in singleRender as an indented "note" line just after the target line, and in batchLine on its own line with the same indentation as the warnings, before them. The JSON writer gets a matching target_note field that is null unless the file succeeded and has a note.

In summary::batchTotal the closing line already reports the renders total next to jobs. Renders per file is more useful for judging how hard the search worked. I'll divide renders by ok + failed, since every render a file took counts, both the search's and the final one. The guard on ok + failed > 0 prevents a division by zero on an empty batch. The newline moves to after the optional clause so the line still ends once.

Tests should check that a note appears in the single and batch output only when it is set. They should also check the per-file average with two decimals, and that a batch with no files leaves the clause out. The preset test now expects a render to take the tolerance from ebu-r128.